During game initialization, the scene manager has no level-loading scene registered, so the game has no real screen to show while a level loads. Only placeholder scenes exist for the game's scenes. A real level-loading scene should be registered at startup under the name "LevelLoadingScene", so that transitions into a level show a proper loading screen.

Right now `GameApp::initializeGame` creates the frame buffer, loads the menu resource group through `UI::ResourceProxy`, and then walks `GAME_SCENES`, calling `registerPlaceholder` for each name. That helper returns early if the `UI::SceneManager` already has a scene under that name. Otherwise it builds a coloured `PlaceholderScene`, calls `Init` with the context and audio system, and registers it. If "LevelLoadingScene" is in `GAME_SCENES` it probably ends up as a placeholder today. I still need to check that list.

I will add a small helper next to `registerPlaceholder` that follows the same guard, then create, `Init` and `RegisterScene` sequence, but constructs a `UI::LevelLoadingScene`. I call it before the placeholder loop, so the real scene takes the name first and the placeholder's early return skips it. I don't need to change `GAME_SCENES` or the placeholder code. The call goes after the menu resource group is loaded, in case the scene's `Init` depends on those resources, though that still needs checking. A test should confirm that after initialization, `GetScene("LevelLoadingScene")` returns the real scene type and not a placeholder, and that calling the helper twice does not register it twice.